The program's name is hard-coded in more than one place: the save dialog suggests "Cartelas.pdf" as the default file, while exported PDFs record "Gera Cartelas" as their creator. The two don't match. The name should be defined once so the default file name and the PDF creator always agree.

Right now PreviewWindow::saveAsPdf builds its suggested path from QDir::home() plus the literal "Cartelas.pdf". Separately, writePdf calls setCreator on the QPdfWriter with the literal "Gera Cartelas". Nothing connects the two strings, and they already differ. Qt has a natural single source for this, which is the application name. So main sets QApplication::setApplicationName to "Cartelas" right after creating the QApplication, and both places read QCoreApplication::applicationName(). I prefer this over a shared constant in a header because the name becomes part of the app identity that Qt already carries. Both files just need the QCoreApplication include.

There is an edge case. If the name is never set, as in test binaries that don't go through main, Qt probably falls back to the executable name, so the suggested file and the creator would reflect that instead. A test could set the application name, call writePdf, and check the PDF's creator. It could also check that the suggested save path ends in that name plus ".pdf".